Saving a document fails when its file name is near the longest the system allows. A 251-character name cannot be saved or replaced, because the file written aside first needs a longer name. Opening is also too trusting. Damaged files can carry values at the very top of their ranges, fractional or negative ids, a root or active layer of the wrong kind, or a huge slot count. These files should be refused, and a large slot count should cost nothing. A failed save must leave the previous file intact and nothing beside it.

Today a save writes the document aside under the target name with ".saving" appended, then moves it over the target. The failure test relies on that name: it creates a directory called "a.rvdoc.saving" so the write cannot happen. For a name of 251 characters, appending ".saving" gives 258, which is over the 255 a name may have. The write aside fails before any data is written, so such a document can never be saved. The temporary file needs a name that does not grow with the target's length. Probably that means a short unique name in the same folder, so the final rename stays within one file system.

Once the temporary name is no longer predictable, the tests cannot block it with a directory, and they cannot check for it by name. For the failing write I limit the file size the process may write with RLIMIT_FSIZE, set to 64 bytes for the length of the save. I ignore SIGXFSZ so the oversized write returns an error instead of killing the test. A small guard object restores the previous limit and signal handler when it goes out of scope, so later tests are not affected. In place of name checks, I count the entries in the test folder. After the failed save only "a.rvdoc" should be there. After the attempt to save over a directory, only "a.rvdoc" and "folder" remain. A successful save adds nothing beside them. The error must still name "a.rvdoc", and the old contents must be unchanged.

A second test saves under a 245-'d' name plus ".rvdoc", saves again to replace it, and opens it in another Engine. The Dump must match and the folder must hold one entry. That covers both the first write and the replacement at the length limit.

On the reading side, the existing damaged-file table checks that a bad file is refused and the open document stays. I am adding cases where values are legal JSON but not usable. An object index or nextInternalIndex of 2147483647 is probably refused because the next index would overflow. An id of 1<<24 with slotCount 1<<25 points far beyond the objects. Other cases are a type of 70000, an id of 4.5, a member of -1, and a nextFieldId of 4294967295. There are also structural cases: a root that is the active layer or the resource list, a resource list parented inside the root, and an active layer that is the root. The reader probably needs checks for numeric type and range before converting, and checks on the kind of the root and the active layer.

The slot count needs its own rule. A file saying slotCount is 1<<24 with the usual few objects should open normally. The opened SlotCount should equal the live document's, and the Dump should match. The slot table should be sized from the objects actually present, not preallocated from the file's number. Otherwise a file can force a huge allocation. An id far past the real objects is refused instead.

I still need to look at how the filing layer writes its own files aside. A companion test writes a 249-character CSV name through the raw file interface, so the same naming limit probably applies there and may need the same fix.